Decoding a WMS GetMap answer (ServiceException check plus picture decoding) only happens inside wms_getmap, so it cannot be run on raw bytes without a live server, for example under a fuzzer. A failed decode can also leak the half-built picture and file. Bodies should be decodable on their own, with no leaks.

Today wms_getmap fetches the body, calls service_exception and, on a hit, stores t_exception, logs "ServiceException: …" and sets ERR_BAD_FILE. Otherwise it calls decode_picture and attaches the returned file to the picture. I am moving the exception test and the decode into a standalone function in the header. It takes bytes and a size, clears the caller's exception string and fills it on a ServiceException document. It returns null with ERR_BAD_FILE in that case, or the reader's error on other failures, and it attaches the file to a good picture. wms_getmap keeps its behaviour by checking whether the exception text is empty to choose the log message. A null bytes pointer must skip the exception scan.

Separately, decode_picture's failure path frees b and file while the reader may still have gblerr set, and the store frees nothing while an error is pending. So I save the code (rc, else the pending gblerr, else ERR_BAD_FILE), clear it, free, then restore it. Tests, probably a fuzz harness, should check three cases: exception text is returned, garbage bytes give null with nothing leaked, and a valid picture carries its file.